The snprintf fallback in number_text, used when QUARVENT_NUMBERS_WITHOUT_CHARCONV is set, is wrapped differently from how the project's formatter lays it out. Running the formatter would rewrite these lines. The code should match that layout, with no change in behaviour, so formatting stays consistent and diffs stay quiet.

In the QUARVENT_NUMBERS_WITHOUT_CHARCONV branch, number_text picks its conversion by `whole`. If the magnitude is integral and below 1e15, it prints with "%.0f". Otherwise it prints with "%.*g" and significant_digits. The int `length` then sizes the `digits` string, clamped at zero with std::max. The current wrapping keeps `whole ?` on the declaration line and splits the second snprintf's argument list across two lines. The formatter instead wants a break after the `=`, with each arm of the conditional on its own line.

I only re-indent the declaration of `length`. The format strings, the arguments and the std::max clamp stay as they are, so the output cannot change. Other files are probably being reformatted in the same way, such as the menu captions table. No new test is needed. The existing expectations for number_text should still pass, and a formatter run over this file should leave it untouched.